Dialogs do not follow monitor DPI. When a dialog is dragged to a monitor with a different scaling, or the scaling changes while it is open, the window keeps its old size and position, and dialog code has no way to ask which DPI it is shown at. Also, themed check boxes, radio buttons and group boxes ignore the dialog's custom colours.

Right now the Dialog class keeps no DPI state at all. Its Dispatch handles messages like WM_ERASEBKGND, but WM_DPICHANGED goes unhandled, so the window is never resized to the rectangle the system suggests. I'll add an m_dpi member that starts at kDesignDpi, which means the header needs framework/dpi_scale.h. In OnInitDialogMessage I'll set it from WindowDpi(Hwnd()). On WM_DPICHANGED I'll store DpiChangedDpi(wParam), call a virtual OnDpiChanged with the suggested RECT from lParam, and return 0. The default SetWindowPos's to that rectangle with SWP_NOZORDER | SWP_NOACTIVATE. I make it virtual, not hard-coded, so subclasses that lay out their own controls can override it. A public Dpi() accessor lets them scale their metrics, and m_dpi is updated before the call so Dpi() already reports the new value.

The same init step should also call KeepDialogColorsOnButtons. That clears the theme on check, radio and group-box buttons so they pick up the dialog colours. A test should check that Dpi() matches the monitor after creation, that it changes on WM_DPICHANGED before the override runs, and that the default handler moves the window to the suggested rectangle.